The state behind computing data rows ahead in the ordinary mode lives at file scope and is shared by every refinement in the process. That covers the block of rows, the workers' slots, the row limit, the pass-reuse switch, the inputs of the last pass and whether its rows are kept. Two refinements in one process can therefore hand out each other's rows or wrongly take a pass's rows again. This state should belong to each refinement. The calls that limit rows ahead and switch pass reuse should act on the refinement they are given.

Today the ordinary-mode path keeps its block in a file-scope `ahead` together with `aheadslots`, `aheadlimit`, `reuse`, `lastinputs`/`nowinputs` and `keptwhole`. `aheadstart` fills the block. `aheadgroup` and `aheadnext` compute groups of `kChainRows` rows into `ahead.out` and mark `ahead.done`. `aheadrow` hands rows out. `wholeblock`, `sameinputs` and `sameblock` decide whether a pass at the inputs of the last pass from row 0 may take that pass's rows again. `tabcopy` records `keptwhole` and empties the block. `limitrowsahead(int)` and `reusepasses(bool)` set the globals directly.

The trouble is that none of this is tied to a refinement. `sameinputs` compares the current inputs with `lastinputs` from whatever pass ran last, in any refinement. `sameblock` then resets `ahead.first` and `ahead.rows` to reuse a block that may have been filled for another pattern. The pattern-size check in `wholeblock` only partly guards this. `limitrowsahead` and `reusepasses`, which tests and the benchmark call, also leak from one refinement to the next. `reuse` is even read in `totalmodell` for the model-pass reuse, so that leaks too.

There is already a per-refinement home for cycle state: `CycleWork`, reached through `refinement.cyclework` and created by `cyclework(refinement)` on the main thread. It holds the stats and the worker clocks. I will move the two structs into it as nested types, along with the limit, the slots, the reuse switch, both input records and `keptwhole`. In this file, a `using AheadSlot = CycleWork::AheadSlot` keeps the slot code readable. Every function on the ahead path already gets a `Refinement`, or a `CycleWork` in the case of `aheadbusy` and `aheadfinish`. `aheadfkt` reaches the refinement through its argument, so the workers see the same object with no new plumbing. One alternative is to keep the globals and reset them whenever the refinement changes. That would still break when two refinements alternate, so I prefer ownership. `ddmblockrows` reads the limit too and should switch to the per-refinement value. The derivative-mode block state (`ddmblock`, `keptddm`) is still file-scope and needs its own look.

The public calls change signature to take `Refinement&`. They go through `cyclework(refinement)` so they work before the first cycle has made the work object. The declarations in the header change with them, and so do the callers: the benchmark's `measure` and the tests `passestakenagain`, `samenumbers` and `rowsinblocks`, which pass `therefinement`.

One edge case is initialisation. `Ahead::next` is a `std::atomic<int32_t>` with no initializer. As a global it was zero through static storage, but inside a heap object it would be indeterminate. `aheadstart` stores 0 before any use, but I will still have `cyclework` use `new CycleWork()` so that value-initialisation zeroes it. The header also needs `<memory>`, `<cstddef>` and the pass-reuse header for `PassInputs`. The `alignas(64)` on the slots and on `next`/`first` carry over, which keeps the workers' slots and the shared counter apart inside the larger struct.

Tests should pin down that results stay bit-identical across thread counts and block limits. They should also pin down that rows in blocks of 96 match whole-pattern rows, and that a pass left early still gives the right rows. The reuse counters (`modelsreused`, `blocksreused`) should match what each case expects, with `reusepasses(therefinement, false)` giving the same bits. A new check worth adding is that a limit or reuse switch set on one refinement leaves another untouched, and that a fresh refinement never reuses rows from an earlier one.